Closing the plan while a house is being inserted between others already undoes the insertion silently, and a test covers that. Quitting the program in the same state has no such test. It should ask nothing, and on the next start the houses and their choices should be exactly as stored before.

HouseInsertedOrEditedIsUndoneWhenThePlanCloses walks each path in paths and closes the plan. After each one it checks that stored() equals unchanged and that HouseRules.HouseInsertedBetween is cleared. Quitting goes through FileExit, which may take a different route. If the insertion were left in place, the next start would see a half-finished house order. The plan-close question about unsaved edits could also pop up, since an insertion may leave a dataset in edit state. The new copy checks go through that same SettlePendingEdits helper, with their own question, so it matters that a house insertion does not count as a pending edit on exit.

I'll extend the same test rather than write a new one, because it already has plan, unchanged and stored(). From Odlingsytor1 I start paths[0] and note messages_->Count(). Then I trigger FileExit and check that MainForm is hidden. After DestroyForms the flag should be false. I restart and reopen through RecentList[0], then assert that PlanFile equals plan, that stored() equals unchanged, and that the box count has not grown. This probably relies on messages_ surviving Restart, which I still need to check.